When an engine sizes a table's columns by their texts, the form fixer widens texts one by one. That fails when two texts share a freed column and one of them cannot grow. It then widens the other text uselessly and reports it, while the table still moves. A column should be widened wholly or not at all. The fixer should then fix another column so that the table holds.

Today WlFixForm runs a loop per container. Each pass it runs WlCheckColumns, takes the "column-width" findings, and grows the first text it can, then starts again. The reasoning behind it was that widening one text of a pair holds the other's column too. That breaks when two texts, say A1 and A2, both free the first column and A2 is blocked by C beside it. A1 alone gets widened, which holds nothing, gets reported, and the loop may never reach B, whose column would fix the table. Checking for obstacles per finding cannot see this, because the unit that matters is the column.

So I want the check to expose the freed columns with the texts that free each one and their one-line widths, and I want one-line measurements cached, because the table is checked again and again. The fixer should then go column by column. If every text of a column can grow, it widens them all. Otherwise it widens none, records the blocked ones as held back, and moves on. The later pass that drops held-back reports has to know which texts still free a column. The header comment needs the new wording. The test should assert that only B is reported, at 110×200, with no column-width findings left.